Two gaps in how cached updates are applied through an update object. When a post on an open query runs a statement inside the current transaction, any rows the cursor has not read yet may afterwards be read in their changed state, or not at all. The query should have read all its remaining rows (so `AllFetched()` is true) before such a statement runs. Also, the update object's statements cannot yet use a calculated field of the query as a parameter. A statement such as a delete that compares against `:TWICE` should get that field's current value, just as it does for data fields and master fields.

As I understand it, posting an edit on a query whose rows are not all fetched runs the update statement inside the open transaction while the server cursor still has rows waiting. Those pending rows are probably read after the statement has changed the table, or the cursor may no longer be usable once the statement runs. So before the update object or the generated SQL runs a statement, the query should read the rest of its rows. It seems better to do this just before the statement than to fetch everything on open, because read-only queries should stay lazy. In `StatementsRunInsideTheOpenTransaction` I will assert `query->AllFetched()` right after the first `Post()`. Appends and deletes go through the same path, so they should fetch first too.

For the parameters, the update object probably fills each named parameter by looking in the query's data fields, then in the master's fields, and probably skips calculated ones. A calculated field has no stored column, but the user can still refer to its value in the SQL. The lookup should also cover calculated fields and use the value that `OnCalcFields` gives for the current record. I need to check that the calculated values are up to date for the record being posted or deleted. For a delete, a plain name like `TWICE`, without the `OLD_` prefix, should resolve to the record that is about to be removed.

In `AnUpdateObjectFillsItsParametersFromTheQueryAndItsMaster` I will add the float calculated field `TWICE` on the detail, equal to `AMOUNT` times 2. After the delete that fails with no rows affected, I will set a delete statement that matches on `AMOUNT * 2 = :TWICE` and delete again. That should remove order 21 and leave only rows 11 and 12. This pins down both that the calculated parameter is resolved and that its value is correct.